Three things in SVG text layout are wrong today. An absolute x or y on a character inside a run should start a new text chunk, but the characters before it are still measured together with those after it, so kerning and ligatures wrongly cross the break. In a vertical text, `glyph-orientation-vertical` is honoured only as a presentation attribute or inline `style` in degrees, not from stylesheets or in grad or rad. And in a rotated cluster, a letter's combining marks are placed along the unturned baseline. Each case should lay out as SVG and CSS specify.

At present the advances of a piece come from measuring windows of its text. `MeasureWindow` grows a window up to `text.size()` and cuts it only at a blank via `WindowCut`. When a character carries an absolute x or y, `OpenRun` moves the pen to it, but its advance and the advances of the characters before it still come from the same shaped window. So a pair like "AV" with an x on the V keeps its kern, and "fi" with an x on the i can stay a ligature. The text is supposed to become a separate chunk at that point, shaped on its own.

My plan is to let the window know where the next chunk starts. While placing a cluster in `PlacePiece`, I look up the next character's values one step ahead. I keep that lookup in `next` so the following iteration reuses it instead of calling `collector.positions.At` a second time. If it has an x or a y, I record the byte offset as a cut: `MeasureWindow` then caps its end at that offset (when the window starts before it), and a window already spanning the cut is measured again up to it. When placement reaches the cut, the window is cleared, so the chunk after it is measured fresh. I prefer this to closing the window at every absolute value without checking, because letters in joining scripts must stay joined across the cut. `detail::JoinAcross` decides this, and where it says they join I leave the window whole. `Rewind` has to clear the cut along with the window, or a stale offset would survive a second layout pass.

The orientation case is simpler. `OrientationOf` walks from the span up to the text through at most `kMaxDepth` parents. At each one it reads the `glyph-orientation-vertical` attribute and scans the `style` attribute by hand. That misses stylesheet rules and any other cascade, and it accepts only plain numbers and "deg". The computed style is the right source. Both style readers now fill `glyphOrientationVertical` in degrees, with grad and rad converted and anything else left empty as auto. So `Style` can call `detail::QuarterTurns` on it, and the hand parsing (`Declared`, `Orientation`, `DeclaredOrientation`) goes away. I still need to check that the property is inherited through the computed style the way the old walk up the tree made it behave. Empty or non-finite values fall back to `kOrientationAuto`, and any angle is rounded to the nearest quarter turn modulo 360.

For places, `AddPlaces` now sets each character of a cluster at the pen plus its advance within the cluster, measured along x only. When the run carries a rotate, the cluster turns as one, so its marks have to follow the turned baseline. I take the first character's place as the origin and put each later one at `cos·along, sin·along` from it, with the angle from `run.rotate` in degrees. With no rotate the angle is zero and the places come out as before. The comment on `TextRun::places` should say that marks follow the turned baseline.

There are a few edge cases. The cut is only set when `c.end < text.size()`, since a chunk break at a piece boundary is not this window's concern. The look-ahead checks both x and y whatever the writing mode. And a cut only limits windows of the same piece.

Tests should cover these. Kerning and a ligature should each be broken by an absolute x in the middle of a word. Joined Arabic letters should stay joined across an x. A window already measured past the cut should be measured again. The orientation should be read from a stylesheet rule, from an inherited value, and in rad and grad. And a rotated base letter with a combining mark should put the mark along the rotated direction.